Input error 23 does not stop a run and leaves the run's status unchanged, yet the messages documentation test expects every input error to carry status 100 plus its number. The test should match what the engine actually returns for error 23.

The test RowsAreUniqueAndCarryTheStatusTheEngineReturns walks the documented rows for each kind. For each row it checks that the number is unique and builds the expected status string. For input errors that string is always std::to_string(100 + r.number). Runtime rows are handled the same way with 200, except error 30. Internal errors expect "999" and warnings expect a minus sign before the number. Error 23 is non-fatal, so the engine keeps running and does not change the status. The documentation row for it should therefore show "none", and the test has to expect "none" too, not "123".

I'll add a single-number exception, the same way runtime error 30 already has one, with a short comment explaining it. That is better than a general rule, because only 23 behaves this way. Elsewhere, the documentation row for 23 probably needs its status changed to "none", and the engine path for 23 should be checked to confirm it really leaves the status untouched. With the exception in place, the test ensures that 23 documents "none" and every other input error still documents 100 plus its number.